The undo-registration code in NSTextView's recordUndo and reverseRun does not match the project's usual formatting. The UndoRun construction is broken across lines in an inconsistent way, and the single-statement lambdas passed to registerUndoWithTarget are spread over three lines. As a result, running the formatter over the file produces noise, and real edits in this area are harder to review. The goal is to bring these statements in line with the standard formatter output while leaving behaviour exactly as it is.

Both places do the same job. recordUndo builds a shared UndoRun from the kind, the range starting at range.location with insertedLength, and a copy of the replaced attributed string, then registers an undo closure on the NSUndoManager that calls reverseRun on the target. reverseRun clamps the run's range to the current storage length, captures the text it is about to overwrite into a "back" run with EditKind::Other, and registers that as the opposite action, but only when an undo manager exists and m_allowsUndo is set. It then replaces the characters.

Nothing about that logic is wrong. What needs fixing is layout. The UndoRun initializers wrap at odd points, and the lambdas are one-liners that a column-limited formatter would keep on a single line. I'll re-wrap them the way the formatter wants. The initializer-list arguments get aligned under the opening brace, the lambda bodies are collapsed onto one line, and the arguments to registerUndoWithTarget move to a continuation line where that is needed to fit. I won't hand-tune the result into another style, because the next formatter run would only undo it.

The edge cases to watch are the ones where a reformat could change meaning by accident. The lambdas must still capture run and back by value, so the shared_ptr outlives the call. The if-guard in reverseRun must still cover only the registration statement and not beginEditingIfNeeded. The argument order inside UndoRun must stay the same. No new test is needed. Existing undo and redo tests for typing, coalescing and reversal should still pass unchanged, and that is the evidence that behaviour is preserved.